When the instrument disappears in the middle of a live run, through an unplugged adapter or a hung-up line, the program does not notice it properly. The serial port keeps reporting read errors on every pass of the event loop, and the user gets no word that the device is gone. The points collected so far are never offered for saving. The program should tell the user the connection is lost and offer the run's data to the save dialog, just as pressing "停止" does. The tool bar should then offer to connect again.

Today a vanished device leaves the QSerialPort open, and its read notifier keeps firing ResourceError or ReadError over and over. Nothing closes the port, and nothing tells the main window. A run in progress stays in Global::Experiment, with no end and no save. The stop path in on_actionStop_triggered already does the right thing at the end of a run: it saves through saveFile, refreshes the tree, and switches to Analysis. So I want that save step in a reusable saveStoppedRun, and I will drive it from a new loss signal rather than duplicate the logic.

In SerialPort I treat either error on an open port as the device being gone. I defer the close with a queued invocation, so it does not happen inside the notification that reported the error. A pending flag keeps the errors that closing raises itself from queueing a second close, so sigDeviceLost fires once. In MainWindow, slotDeviceLost calls showDisconnected, shows the warning, and saves only if a run was truly running, meaning Experiment mode and not already manually stopped. Setting _manuallyStopTheExperimentFlag first means a later end-of-run report asks nothing. If the loss comes while "停止" is already saving, or while the end-of-run question is open, it offers nothing more. I skip sending a stop frame, because nobody could receive it.

The live-run test should hang up the simulator after more than 40 points. It should then check a few things: exactly one save request with the proposed path, exactly one warning box titled "warnning" with "仪器连接已断开。", the port closed, Analysis mode, and the connect action reading "连接设备". It should also check that the kept points are a prefix of what was sent and that they round-trip through the saved xlsx.